When a MusicBrainz lookup fills the track grid, a track's length is taken from the database whenever the database has one, and the disc's length is used only when it doesn't. The database's values can be rounded: a 3:59 track on the disc shows as 04:00 and is saved as 240 seconds. The lookup should keep the lengths read from the disc, so the grid and the saved records match the real disc, both for new titles and when editing existing ones.

Today the lookup prefers the length the database reports for a track. It falls back to the length measured from the disc only when the database has none, as the comment in the new-title test says. In the fixture, track 1 is 239 seconds on the disc, but the database rounds it to 4:00. The user sees 04:00 in the grid, and LENGHT is written as 240. Tracks 2 and 3 already come out as 04:07 and 00:31, so only the track where the two sources disagree shows the problem. The disc's table of contents is the more precise source, and it describes the physical disc being catalogued. The database length describes some recording, possibly rounded or from another pressing. So the disc's value should win. The database value should at most fill a gap.

I'll flip that preference where the lookup result is merged into the grid. The same merge probably serves the edit screen, whose tests currently expect 04:00 and 240 for its first track. Those expectations move to 03:59 and 239 as well. Titles, artists and the question about replacing names the program made up stay as they are. Only the length source changes. The edge case I need to check is a disc whose lengths are unknown or zero. There the database value should still be used rather than leaving the length empty. The tests should pin the grid text and the saved LENGHT value to the disc's 239 in both the new-title and edit flows. The comment should explain why the disc's length beats the database's rounded one.